The `get` command fetches and scans the page in a blocking step before anything runs on the program's event loop. Only the download batch after it runs on the loop. The page scan now works on the event loop and reports back from it, so this split no longer fits. While the page is being fetched, the command cannot react the way it does during downloads. I want `get` to run from start to finish on one event loop: scan the page, pick the files, download them, then report. The exit codes and stderr messages must stay exactly as they are now.

Right now `RunGet` calls `ScanPageOf`, which calls `ScanPage` and waits on `fetcher.FetchPage` until the page has arrived and been scanned. It then checks `PageScanExit` and builds the `TerminalProgress`, the retry questions and the `BatchServices`. It makes the `BatchJob` from the selected URLs and starts a `BatchRun` whose done callback stores the report and calls `QCoreApplication::exit(0)`. After that comes `QCoreApplication::exec()`, and once the loop returns, the rest of the function writes the log-error note and the status text and works out the exit code.

The scan is changing shape. `ScanPage` becomes a `PageScan` object that starts a fetch with `startFetch` and calls its done function later from the event loop, and `ScanPageOf` becomes `StartPageScan`, which returns the scan, and that scan must stay alive until done. So `RunGet` cannot get a result back before the loop starts. The scan and the batch both have to happen inside one turn of the loop, and the exit code has to come from the point where the work really ends, not from code that runs after `exec`.

I will use the run-loop helper from `cli/run_loop.h`, which `RunList` also uses. From how it is called, it runs the loop, hands the start function a `finish` callback, and probably returns the code passed to `finish`. Its exact behaviour still needs a check. Inside the start function I start the scan. Its callback either finishes with the `PageScanExit` code or builds the job and starts the batch. The batch's done callback finishes with the report's code. I could run the loop twice, once for the scan and once for the batch, but that takes two separate `exec` runs and keeps the awkward stored-report handoff. Chaining the callbacks is cleaner. To keep that done callback short, I move the report-and-exit-code part into a `ReportBatch` helper in an anonymous namespace. Its messages and return values stay as they are.

Lifetimes need care. I declare the scan and the batch as `unique_ptr`s outside the lambda so they outlive the loop, and the lambdas capture them by reference. Progress, questions, services, settings and the log path are now built before the loop because the callbacks refer to them. They are declared before the two pointers, so the batch and the scan are destroyed first. `finish` is copied into each callback. `PageScan` sends `done` through `QTimer::singleShot`, even for a URL with a bad prefix, so `finish` never runs during the start call itself. That is probably what the helper expects. One thing changes: `TerminalProgress` now exists while the page is fetched. It probably writes nothing until it is used, but that needs a look.

The other places have to change along with this one. `RunList` needs the same treatment, with the printing moved into its own helper. The header gets the `StartPageScan` declaration along with a note that the scan must live until `done`. This file drops its `QCoreApplication` include and includes the run-loop header instead.

Tests should use a fetcher whose result arrives later on the loop. For a bad-prefix URL and for a failed request, they should check that `get` returns the `PageScanExit` code, starts no batch, and does not hang. For a good page, they should check that only URLs matching `contains` reach the batch and that the exit code and stderr notes match what `ReportBatch` gives. They should also check that an interrupt during the fetch ends the command with the interrupt code.